The source files of the data layer follow no single layout. Some if/else chains sit on one line per branch while others are spread out, long lines run well past the width the rest of the code keeps to, constructor initializers and chained ternaries are laid out differently from file to file, and the tests put namespace braces and braced initializers in yet another style. Every file, this one included, should follow one consistent formatting style, so that later reviews show only real changes and not layout noise. Nothing about how the program behaves should change.

In this file the layout drifts from place to place. `fieldFromDeclared` maps declared column types to `FieldType` through a long chain where most branches are packed onto one line, some with braces and two statements, and the SQLite-affinity conditions run far past the usual width. `dateText`, `timeText` and `inTransaction` are one-line function bodies, while neighbouring functions like `stampText` use the normal multi-line form. Both the `SeekBuilder` and `SqliteBackend` constructors list their member initializers on one line. In `readColumn`, `bindValue` and `fail`, the short switch cases are split over several lines even though each is a single return, throw or break, or a single statement followed by `return`.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. The same mix shows up in other files: the tests open namespaces with the brace on its own line and pad braced initializers with spaces, and another file puts a template header on the same line as the function. Hand-fixing one file would just create a new variant. The cheaper and more durable route is to settle on one rule set and apply it mechanically to the whole project in one pass, this file included, so that every file comes out the same way.

Under that rule set, short case labels collapse onto one line with their statement, which applies to the single-statement cases in `readColumn`, `bindValue`, the write-failure branch in `fail`, and the value switch in the other file. Each constructor initializer gets its own line with a leading comma. Single-line function bodies expand to the normal brace form. The chained ternary in `bindValue` is realigned so that its conditions and results line up. Long `throw EngineError(...)` calls, the `sqlite3_prepare_v3` call, the emplace in `fetch`, and the concatenation in `insertRow` break at argument or operator boundaries instead of running on.

I need to make sure this pass is strictly textual. The SQL text has to come out byte for byte the same. The `sqlite_schema` query in `tableNames` must stay one literal, only moved to a new line inside `cached(`. The concatenations that build the SELECT and the `coalesce(max(...))` subquery may only break between `+` operands, never inside a quoted piece. In `fieldFromDeclared`, the comment about tables made by other tools sits inside the else-if chain, so I need to check that it still comes before the `INT` containment branch, which must stay after the exact `BLOB` match. Otherwise the order of matches would change silently. Conditions, escapes like `'\\'`, and the `TEXT` default size of 20 stay as they are.

Nothing else in the logic needs to change. Other source and test files get the same treatment, including the test tables of cases and field definitions, where only whitespace and line breaks change. Any helper or header that the project's include rules touch needs a look for reordering, but I expect only whitespace and line breaks to move.

Formatting can't be pinned down by a unit test in the usual sense. What matters is that the existing suite passes unchanged, especially the tests that round-trip every field type exactly and the tests of parameter translation and money parsing, since those would catch an accidentally altered literal. A second run of the formatter over the result should report no further changes. That confirms the pass is complete and stable.